The display-connection tests carry two kinds of hand-rolled duplication. First, each check that an error line ends with an expected tail is written out as a size-and-compare expression, which is hard to read and reports only the whole line when it fails. Second, the "random bytes" authority-file fixture builds 50 MB of seeded random data inline, and another test file does the same. The checks should read as plain suffix assertions with useful failure messages. The oversized-file fixture should come from the shared X-authority test support so every test uses one definition.

Today three tests in this file (the refused-cookie line, the authority-file-with-no-start case, and the later-connections case) each check the tail of an error line with the same expression. It is an EXPECT_TRUE that the line is longer than `end` and that `compare` from the end matches, streaming the line on failure. gmock's `EndsWith` matcher says this directly, and on failure it prints both the actual string and the expected suffix. So I'll include `<gmock/gmock.h>` and write `EXPECT_THAT(line, ::testing::EndsWith(end))`. One edge case changes slightly. The old check required the line to be strictly longer than `end`, and `EndsWith` also accepts equality. In these tests every line carries a prefix before the tail (one test separately expects a "connected; there is no display" start), so that case should not come up.

`RandomBytes` here seeds an `mt19937` with 7 and fills `50 << 20` bytes. Another test file has its own copy seeded with 11. Neither test depends on the exact seed, since each only needs a file far beyond the authority-file size limit. So one helper in the shared X-authority test header, `test::tooLargeAuthorityBytes()`, can serve both. It will use seed 7 and carry a comment saying it is larger than any authority file can be. With that helper in place, `<random>` is no longer needed in either test file, and it moves into the header. Both `RandomBytes` functions keep their signatures and still write the file under the name "random".

The same header also now includes the platform's x_authority header and uses `plat::detail::XAuthEntry` in place of its own record struct. That will force the authority test's helpers to take `XAuthEntry` too. None of it touches this file, which only writes bytes through the header. The tests should behave as before. The oversized-file case should still produce the same "trouble" note, and the three suffix checks should still pass.